On Windows, the probe's "orphan" mode leaves a detached child holding the report channel, and that child runs from the probe's own executable path. In the new-build test, that path is probably the build file the test swaps, so the lingering child gets in the way of putting the old build back. The orphan should run from a file the test never touches, so that case works on Windows too.

Today, "orphan" takes no argument. On Windows it calls platform::StartDetached on *platform::ExecutablePath() with "hang 30". Elsewhere it runs a backgrounded sleep that inherits descriptor 3. When the probe runs as the new build, ExecutablePath is probably the target that runBewBuild's fallback must rename or overwrite. Windows generally refuses to replace or remove an image that is still running, so a 30-second child of that image likely blocks the restore the test checks for. I could copy the probe to a temp file first or kill the child. The simplest fix is to let the caller say where the orphan comes from, so the mode becomes "orphan PROBE" and requires argc == 3.

On non-Windows systems the extra argument is ignored, because the sleep path does not need it. The test row passes ProbePath() on every platform so that one table serves both. I also update the header comment. The child still inherits the variable that names the report events, so it keeps the channel as before. The row should still expect "exit status 1" and find the old build back at the target.